The line report from the shared database gets slower as the units table grows, because every report reads every row to count tries and to find the serials tried more than once. Stations keep forwarding, so this only gets worse. Reports from the database should stay quick on a large table and still match the journal's report exactly, including when one station retests another's units. Databases whose tables an administrator created at the first schema version, and which this role may not be able to upgrade, must keep producing correct reports.

Today `fromDatabase` builds a single query over `k7_units`. A materialized `retested` CTE groups every matching row by serial to keep those with more than one try. `pairs` then reads `k7_units` again for those serials, grouped by the group key and serial. The 'a' rows count every try and every OK try straight from `k7_units`. Each report is therefore a full scan plus a group-by over all serials in the filter, even though most serials have a single try and add nothing to the per-unit columns.

The schema moves to version 2, which keeps a running tally of tries and OK tries (`k7_tally`) and keeps the tries of retested serials apart (`k7_retest_tries`), both maintained as rows arrive. How they are filled is probably trigger functions, given that the schema statements are now split with `$$` bodies in mind; that still needs a look. With those tables, the 'a' rows become `sum(tries)` and `sum(ok)` over the tally, and `pairs` reads only the retest table. The `retested` CTE is no longer needed, so the query opens with a bare "WITH " followed by `pairs`. The 'p' and 'u' branches keep their shape because `pairs` still yields g, serial, n, ok, f and l. I am relying on both new tables carrying every column that `filter` and `groupKey` refer to, such as operator. I need to check that against the creation SQL.

I can't just require version 2, because `ensure` now tolerates a version-1 database it cannot upgrade: rows still go in, and reports must count them the slower way. So the report first asks `RecordSchema::version` on the same connection and deadline. A failure returns through `failed()`. Anything at 2 or above uses the tally, and anything lower keeps today's query unchanged, so old databases read exactly as before. A later version passes as tallied, which is fine because `ensure` refuses to write to it anyway. A missing table set reports 0 and falls to the old query, which errors as it does now.

Choosing between the two forms with one boolean keeps a single query skeleton. The 'p' and 'u' aggregation is written once, and only the sources of 'a' and `pairs` differ. That lowers the risk of the two forms drifting in how they count first and last OK tries. The `tryKey` trick of epoch times two plus OK is shared by both.

Tests should pin down three things. First, a database created with the version-1 tables and then written to gives the same text and CSV as the journal, both before and after it is upgraded. Second, a tallied database agrees with the journal for every grouping. Third, stations retesting each other's units agree with their journals, since that is where the retest table and the cross-station 'u' rows are most likely to go wrong.